The HID write procedure works only through process-wide state. It reads and writes the global WriteJob record, reports through the installed feedback, checks the global abort flag, and ignores the parameter its worker thread is started with. That means only the Windows dialog can drive a write, and two writes could not run without stepping on each other's job, front end or abort flag. The HID write should serve whichever write its thread is given, reporting to that write's front end and honouring that write's abort flag. When no write is given, it should fall back to the dialog's write.

Today RunHidWrite takes a void* parameter, throws it away, builds a HidWrite and runs it. Inside the class every step reaches for globals. Fail hands WriteJob.firmwareImage to FailWrite. OpenBridge stores the device handle in WriteJob.device. SetStatus, ResetProgress and AbortRequested go to the installed front end and the process's flag. The shared helpers LoadKernelFile, TakePaddedFirmware, SynchroniseHid, BeginWrite, FinishWrite and WalkBlocks all assume that same single write. The serial procedure has the same shape, so it needs the same treatment for the two to stay alike.

The cause is that the "current write" was never a value anyone could pass around; it was the process. The fix is to give the two procedures a shared base, WriteSteps, constructed from a WriteContext. The context bundles the job record, the feedback and the link session. The base offers SetStatus, ResetProgress, ZeroProgress, StepProgress, AbortRequested, GetPortNumber and Job() as members, and they forward to that context.

Making them members means the existing calls inside HidWrite keep their spelling but now resolve to the write's own front end. That is why I prefer a base class over threading a context argument through every SetStatus call. It keeps Run reading as the list of steps, and it stops a step from accidentally reaching the global when the member is what is meant.

HidWrite inherits the constructor and keeps Run as its only public entry. Private inheritance is enough, since nothing outside needs to see HidWrite as a WriteSteps. The base also holds a LinkSessionScope, so the link session is bound to the worker thread for exactly the procedure's lifetime. The free helpers gain a WriteContext parameter, which I pass as write_. WalkBlocks only needs progress, so it takes the Feedback instead, as *write_.feedback.

RunHidWrite turns the thread parameter into a context through ContextOf. ContextOf falls back to the dialog's context when the parameter is null, so the dialog's existing start path keeps working without handing anything over. The feedback header gains context-taking overloads of BeginWrite, AbortWrite and AbortRequested next to the old ones, so existing callers still compile.

The serial side needs the same edits. It also needs EnterBootMode to be given the port number, because the free GetPortNumber would read the dialog's port rather than this write's. I still need to check the rest of that file for anything else that reaches a global.

Edge cases. ContextOf with a null parameter must give the dialog's job and feedback, not a context of nulls, because write_.feedback is dereferenced unconditionally. The failure exit and the finish path must still release the device, kernel and firmware exactly once, now against the job in the context. A null link in the context means the process's session, and the scope has to handle that.

A test should run the HID procedure with a context holding its own job record and a recording feedback, and no dialog installed. It should check that the status and progress calls land on that feedback, and that the device and firmware fields change in that job only. It should also check that raising that context's abort flag, and not the global one, is what stops the write.